With several threads, the engine starts its parallel root search even when the whole tree takes only milliseconds. Thread overhead then makes small searches slower than one thread would be. Small trees should be searched on one thread, and the tests still need a way to force the parallel path.

Today, SearchRootInParallel hands every root subtree, starting from index 0, to the RootScheduler. No bound is known before the first subtree is done, so work started ahead of it is mostly given up. When the tree is tiny, spawning helper threads costs more than the search itself. My plan is to search subtree 0 alone first, through a shared SearchInTurn that the serial path uses too. If that subtree took fewer nodes than kSmallSubtree, I finish the rest in turn. Otherwise the scheduler starts from index 1 with the bounds the first subtree left, and only children 1 onward take their scores from it.

The threshold has to live in each Engine as smallSubtree_, set from the constant. The copy constructor used for worker engines must carry it over. ParallelizeSmallTrees sets it to zero, so the tests can still drive the parallel path on small positions. A test should check that scores and node counts match the serial search both with and without that override, and that a stop during the first subtree returns at once.